Several sources, including the lost-focus handler for the test folder/server box, are not laid out the way the project's code formatter now lays them out. I want them to match it exactly, with no change in behaviour, so format checks pass and future edits stay free of unrelated layout churn.

In ComboBox_FolderKavoServer_LostFocus, when core::breaksSettingsLine refuses the text, the code empties the box, shows core::lineBreakRefusal through Globals::Vq_MsgBox and returns. The argument is a ternary on CheckBox_KavoServer choosing "The server address" or "The test folder", plus the text. Today the ternary is wrapped with its branches hanging under the checkbox call, which probably is not what the formatter produces now. The same drift appears elsewhere: the matching refusal in startTest, a wait_for call, a QVERIFY2 line, and test data rows.

I want a pure reflow: the whole lineBreakRefusal call on a new line after Vq_MsgBox's opening parenthesis, and the ternary branches aligned on the question mark and colon. I should not rewrite the logic or hoist the label into a variable. That would be tidier, but it is a real edit and a formatter pass should not carry one. The message texts, the order of clearing the box before the message, and the early return all stay the same. No new test is needed. The formatter check should report nothing for the touched files, and the existing refusal tests, which compare the "The test folder" and "The server address" wording, should still pass unchanged.